The greeting file table and the image macros in this asset source file don't match the formatting the project's formatter produces. Running the formatter over the file rewrites them, so formatting checks complain and unrelated edits pick up noisy whitespace churn. I'd like this file brought in line with the formatter's output. Nothing should change in what the code does: the same greeting GIF paths in the same order, since the order sets the slots, and the same buffer offsets and sizes for every asset load.

Right now `greeting_files` is written one path per line. The comment above it explains that the entries are sorted ignoring case and that their order fixes each greeting's slot, so the order is part of how the array behaves. Just below it, the `GREETING(k)` and `TEXT(n)` macros spell out their arithmetic with spaces around the multiplication and inside `(n) - 1`. `WHOLE(buffer)` sits next to them and uses `sizeof` division.

The problem is only about layout. When the formatter runs over this file, it packs the short string literals of the initializer into aligned columns. It also changes the spacing in the two macros, writing `(k)*GREETING_PIXELS` and `((n)-1) * TEXT_PIXELS`. It probably treats those macro bodies as token sequences rather than as full expressions, which would explain the tight spacing. Either way, the file as it stands is not what the tool emits. I want the file to match the tool exactly so it comes out of the formatter unchanged.

I could hand-tune the layout, or turn the formatter off around this block, but I'd rather accept the formatter's output as it is. Switching formatting off for a region sets a precedent and leaves that block to drift by hand. A hand-picked layout that differs from the tool's would just get rewritten again on the next run. So the array becomes rows of three aligned columns, with `"gfx//saludo_zipper.gif"` alone on the final line, and the two macros take the tool's spacing. I leave `WHOLE` alone, because the formatter doesn't touch it.

The thing I have to protect is the order and content of `greeting_files`. Reflowing 37 literals into rows makes it easy to drop, duplicate or swap one. Any of those would quietly move greetings into the wrong slots, or change the element count, and the array is sized by `GREETING_COUNT`. Reading the rows left to right has to give the same alphabetical sequence, from agujacollective through yarnbomb, followed by zipper, with the trailing comma kept. The macro edits are whitespace only, and the parentheses around `k` and `n` stay. So `img_greetings + (k)*GREETING_PIXELS` and `img_text + ((n)-1) * TEXT_PIXELS` expand to exactly the same expressions. Precedence is unchanged, and the stringized `#n` inside `TEXT` is not touched.

Nothing else should need to change in code that calls these macros or uses the array. The `asset_loads` table uses `GREETING` and `TEXT`, and it keeps the same shape. If other files are being reformatted in the same pass, they need the same care. I should also check whether any tool or script reads this list line by line, since one path per line may have been assumed somewhere. That is worth a quick look, not something to assume.

To verify, I'd compare the preprocessed output or the compiled object before and after: the string table and the `asset_loads` initializer should be identical. A check that walks `greeting_files` should show all `GREETING_COUNT` entries present, in case-insensitive sorted order, each matching the lower-cased alphanumeric group names in `assets/greetings.txt`. Finally, running the formatter on the file again should leave it unchanged.